Computing the notes digest currently makes a full copy of every note in every shape grid that is set up, description text included, only to feed its fields to the digest and throw the copy away. The comment above it claims no copy is kept, but each row is still duplicated. The digest should read each field where it already lives, and produce exactly the same value as today.

NotesDigest walks the nine shapes. For a grid that is set up, it turns each grid::RowRecord into a NoteRow through NoteOf and passes that to addRow. For a grid that is not set up, it passes the held NoteRow directly. NoteOf probably builds owned strings for mark, number, description, unit and type, so every row costs several allocations. The lambda only reads those fields, so the copy buys nothing. I'll change addRow to take five std::string_view arguments. Grid rows then pass r.Field(grid::ColMark) and the other four columns, and held rows pass their members. I prefer this to an overload of addRow on RowRecord because a single lambda keeps one field order for both sources. I need to check that Field returns something that converts to string_view without a temporary, and that ToLong and Digest::Add accept string_view.

The order and the mark normalisation to "1" or "0" must stay exactly as they are. Otherwise saved digests would stop matching and unchanged notes would look edited. A test should compare the digest of a set-up grid with that of the same notes held unset. It should also check that the result matches what the current code gives. Mark values such as "0", "" and non-numeric text should be covered. The editor guards going in alongside this look like separate groundwork for editors that are created lazily.